Loading a large sheet still costs one heap allocation per grid row, and every default-constructed row allocates too. Loader threads building many rows at once spend real time in the allocator and fault in memory a small page at a time. Rows should be able to live in bulk memory that the grid owns and hands to loaders, freed all together when the grid's data rows go. Such rows must still sort, change and copy like any other. A copy taken from the grid must stay readable after the grid is cleared.

Today `RowCells::allocate` takes every buffer from `::operator new`, and `release` deletes anything that isn't the shared `kOneEmptyCell`. The default constructor delegates to `RowCells(1)`, so even an empty row pays for an allocation. The copy constructor measures the other buffer and memcpys all of it, count word included. The buffer layout is a count word, the end offsets, then the text. A row is a single `data_` pointer, and I want to keep it that way.

To let a row's buffer come from an arena that the grid keeps, each row has to know whether it may free its buffer. A bool member or a pointer back to the arena would make every row larger. So I mark it in the count itself: a high bit, `kBorrowed`, set when `allocate` is handed an arena. `count()` masks that bit off, and `release` frees only when it is clear. This limits counts to below 2^31, which is no real limit. The shared empty cell gets the same bit, set through byte 3 of its bytes (probably read little-endian by `read`). I keep the address comparison as well so the compiler can see the delete never touches the static. With that in place, the default constructor can simply point at `kOneEmptyCell` instead of allocating. The arena constructor shares its body with the plain one through a `fill` helper that takes a nullable arena.

The copy constructor can no longer memcpy the count word, because that would carry the borrowed bit into a buffer the copy owns and the copy would leak. It now allocates its own buffer with the plain count and copies everything after the first word. That also makes a copy of an arena row independent of the arena, which is the point: the grid may drop its arenas when its rows are cleared. Moves just hand over the pointer, flag included, so a moved arena row stays borrowed. The header comments on the default constructor and `data_` need updating to say that new rows hold the shared empty cell too. I still need to look at copy assignment, `set` and `resize`. They probably go through `allocate` and `release`, so writes to an arena row should land in a fresh owned buffer, but I should confirm that nothing copies the raw count word elsewhere.

The tests should cover two things. First, the arena handing out non-overlapping, 4-byte-aligned pieces to several threads at once, including one piece larger than a block. Second, arena rows added to a grid: they sort, a cell is changed, copies are taken, and after `setRows(1)` and `Clear()` those copies still read correctly and can be assigned one to another.